The process monitor's sampling ticker computes its next deadline by plain time arithmetic. With a very large sampling interval, or after many periods, the start time plus the interval, or the interval times the period count, can overflow the clock's range and yield a nonsensical deadline. A tick that can never come should simply mean no further samples: the monitor takes its first sample, then waits for cancellation.

Today processMonitor sets nextTick to tickerStart + interval. After each sample it computes the elapsed period count, (now - tickerStart) / interval + 1, and sets nextTick to tickerStart + periods * interval. The interval is only guarded against zero and negative values, so a huge interval from the command line can make either sum, or the product, overflow. That gives a wrapped time_point, and waitUntil may then return at once or at some arbitrary moment. I want one saturating helper that returns "no deadline" when the result would leave the clock's range, plus a saturating multiply for the periods term. nextTick then becomes optional. When it is empty, the loop waits on ctx.done() with no deadline and returns, so the first sample stays the only one. That is more honest than clamping to the clock's maximum and also avoids any overflow inside waitUntil itself.

Both helpers probably go in a common saturating_time header, which still needs to be written and checked. A test should pin down that a maximal interval gives exactly one sample and returns on cancellation, that an ordinary interval keeps its tick cadence, and that the helpers handle values at the edge of the range.